Importing a large photo for a logo fails. A typical 7000 x 5000 camera picture is refused outright because decoding it at full size needs more memory than Qt allows by default. Users expect any reasonable picture to load and be scaled down to fit 1024 x 768, as smaller ones already are. Pictures up to 16384 pixels on a side should load, in JPEG and PNG alike, and the scaled result must still look like the original. Anything larger should be refused with a clear message that gives its size and the limit.

The import code already scales pictures larger than 1024 x 768 down to fit, and reports this in a status line such as "The picture was scaled from 2048 x 768 to 1024 x 384 to fit 1024 x 768." The existing test covers only four PNG sizes, the largest 3000 x 3000, so it never reaches Qt's image allocation limit. At 7000 x 5000 a 32-bit image takes 140 MB, which is more than Qt's 128 MB default, so the reader gives up before our scaling runs. That explains why real camera photos are refused.

Where the format supports it, I want the picture scaled while it is decoded. A JPEG decoder can produce a reduced image directly, so the full-size bitmap never needs to exist. PNG cannot do this, yet a 7000 x 5000 PNG also has to load. So the PNG path probably has to allow a larger allocation for this one read and then scale. Removing Qt's limit for the whole process would be simpler, but it would also let a huge or hostile header reserve gigabytes. An explicit cap keeps that under control: 16384 pixels on a side. Pictures past it get the message "the picture is W x H pixels; pictures of up to 16384 pixels a side are read (and scaled down to fit 1024 x 768)". The message is in lower case because it is presumably embedded in a longer error text.

There are edge cases at the boundaries. A 16384 x 4 picture is exactly on the limit and must load. Its height scales to a quarter pixel, which has to become 1, not 0. A 16385 x 4 picture is one pixel over and must be refused. A 4 x 20000 picture checks that the cap applies to height as well as width, not to the area. For 7000 x 5000 the fit is 1024 x 731, and JPEG and PNG must agree on that number even though one scales during decoding and the other after it. The decode-time path must not round differently.

Checking sizes alone would not catch a scaled image that comes out blank or garbled. So I will generate each test picture in memory with the left fifth painted black and the rest white. The test then checks that the converted bitmap is dark (gray below 60) near the left edge and bright (gray above 200) near the right, on the middle row. That check only makes sense when the result is at least 10 pixels wide, which every picture that loads is, the 1-pixel-high strip included. The pictures are built with RGB888 so that JPEG encodes them without trouble. If a Qt build has no codec for a format, Encode returns empty and that case is skipped instead of failing.

Each case carries its format and whether it should load. Every assertion but the message checks is labelled with format and size, and a failed load prints the converter's error text, because with nine cases a bare failure would be hard to place. The test will need QPainter included. I will also let the formatter rewrap a few long lines in this file, such as the broken-picture table, the ImageMagick arguments and the WriteCompositePng call, without changing their meaning.

Still to look at: the converter needs to report its original size before scaling so that the status message keeps naming 7000 x 5000, not the decoded size. The Loaded helper also needs a pixel accessor (At) for the colour checks if it does not already have one.